The parameter grid gives no guidance while editing. A row does not show its limits or factory setting. When a typed value is out of range and gets corrected, nothing says what was typed, what was stored or why. Nothing shows which rows were changed since the last device pass. Changing a label-type option such as the input type probably also leaves the grid stale until the node is selected again, and the wiring view is not redrawn. Users need to see each row's rules, understand corrections, spot their edits, and have dependent rows appear at once.

Today `FillParameterGrid` reads the node's rows, builds a `TGridFill` and hands each filled row to `ShowGridRow(r, fill.Rows[r])`. The visible text is all a row carries. The row's range, factory value and read-only state are known from `TParameterRow`, but none of it reaches the cell, the tooltip or the status bar. After a correction the user only sees a different number than the one they typed. Nothing in the grid remembers which rows were edited.

For the rules, I plan to build one text per row and store it on the value item under a new role, next to `kShownValueRole`. `ShowGridRow` can then use it for the tooltip, and the selection handler can write it into the status bar. The wording has to come from the translated `rs_grid` strings (range, minimum, maximum, length, factory setting, read-only, choice, edit, corrected), so I collect them once per fill rather than per row. Rows are matched to their `TParameterRow` by id. For select types the factory value is a raw option value, so it has to go through `OptionDisplayText` and show the caption. "4–20 mA" reads far better than a number. A row without a matching parameter simply gets empty rules.

Marking edits belongs to the form, not to the cells. Fonts are lost each time the node is refilled, so the form keeps the set of ids edited since the last pass. The fill then sets bold on the caption column for those ids. `EditedSinceLastPass(id)` exposes that set so a test and the pass logic can both ask. `FillingGrid_` guarded by a `TRefreshScope` keeps refill-triggered item changes from counting as edits.

For label options, the current flow probably stores the new value but leaves the rows as they are. Rows that depend on the choice, such as the resistance-thermometer rows, should appear at once. After storing a label choice I refill the current node, redraw the wiring, and put the current row back on the edited row.

The tests need to pin the visible contract, not the internals. For "Filterzeit (0,1 s)", a UINT16 row with limits 0 to 600, the tooltip must contain `rsbereich` formatted with "0" and "600". Selecting the row must put that text at the start of status panel 0, followed by `rswerkseinst` with the shown value. Row 0, an option row, must name its factory choice as "4–20 mA". Typing 9999 must display 600, and the status bar must equal `rskorrigiert` formatted with the typed value, the stored value and the range. Only the edited row gets a bold caption, not "Messbereichsanfang". That must still hold after selecting the device and then the child node again, and `EditedSinceLastPass` must report the id.

The second test opens the option list on row 0, picks index 3 and emits `activated`. It then checks that the stored value matches `SELECT_UT_INPUT` option 3, that "Anschlussart" now appears among the captions and "Messbereichsanfang" is gone, and that `Memo1` contains more "--- showBeschaltung ---" markers than before. The current row must still be 0. These tests need the `format_pattern` and `strings_grid` headers so they compare against the same translated patterns the form uses, not hard-coded German.